The ConstructionChecksAvailabilityAndChannel test checks three failure cases of facade construction in one sequence: an unknown attribute id, a channel the engine's validation warns about, and a channel the engine does not know. Each case depends on state left over from the one before, because the validation warning is set and then cleared partway through. When a case fails, the failure message does not say which case it was. The three cases should be independent, each starting from a clean session, and each failure should name its case. Every current expectation must still hold.

The test now adds attribute 101 to the session and then runs three raised() calls in a row. The first creates AttributeKey(999, "") and expects kInvalidAttributeValue, kAttributeNotFound and the id item. The second sets session.validationWarnings[101] = 3 and expects kAttributeTypeMismatch, kValidateWarning, and items for both the id and the channel. The third clears the warnings and expects kUnknownChannel with the constant "error", and it checks no items. The third case only passes because it clears the warning the second one left behind. A failure in any of them points at a line number rather than naming the situation.

I'm turning this into a table of rows. Each row holds a name, the key, the warning level to seed (0 means none), the expected code and constant, and an optional Items. The loop clears validationWarnings at the start of each row, sets the warning for 101 only when it is nonzero, and wraps the row in SCOPED_TRACE(row.name). That way every row starts from the same state and failures are labelled. The other test files converting their multi-step tests the same way use this pattern too, so the suite stays consistent. I could have split the cases into three separate TEST_Fs. But they share the session.add(101, ...) setup, and the table keeps them side by side.

The items field has to be std::optional, because the unknown-channel case never checked items and I don't want to start asserting something new about them. An empty optional means the items are not checked, and an engaged one is compared exactly. That means adding the optional include. The warning value is hard-wired to attribute 101, which suits the rows I have. A future row warning on a different id would need a field for it.

What the test should pin down stays the same as today: the exact codes, constants and item lists for the first two rows, and the code and constant for the third. The only difference is that each row now passes or fails on its own.